When a skin fails to load because one of its bitmaps is missing or broken, the resource object can be left holding the parsed interface.xml and the images decoded before the failure. A refused skin should leave nothing behind: no root and no areas. That way, half a skin is never consulted afterwards.

Today TOptiResource::Load calls Clear() first, then parses interface.xml into doc_ and walks the IMAGE children, decoding each bitmap into images_. When a later bitmap is missing, it throws EZvError partway through. By then doc_ already has a root and the earlier images are stored. So Root() stays non-null and GetArea can still resolve areas of the images that did decode. The bitmap check is also the natural place for a running total of decoded pixels held to a kMaxPixels cap, and that adds a second way to throw mid-walk.

Rather than put Clear() before every throw, I move the body into a private LoadImages. Load then wraps it in a try/catch that clears and rethrows, so any failure, present or future, leaves the object empty. The test uses a skin whose first image "A" decodes and whose second names a missing file. It expects the throw, a null Root(), and GetArea("A.x") returning false.